The window end-to-end tests each copy the same block of code that arms a watchdog timer, presses Start, and runs the Qt event loop. The copies differ only in their timeout. Keeping them in sync is error-prone. The tests should share one way to drive a window from Start to exit, with the timeout as the only per-test choice.

Today the StartLoadWithProgressAndQuit test builds a single-shot QTimer watchdog. On timeout it sets form.link().StopRequested and calls QCoreApplication::exit(99). The test arms the watchdog for 20000 ms, queues a zero-delay click on btnStart1, and then calls QApplication::exec(). The WindowPortLost test repeats this block almost word for word with 30000 ms. That is two copies already, and any new window test would add a third. I'll move the block into a shared helper in a tests/e2e_ui header that takes the form and a timeout and returns the exit code. Each test then keeps only its own timing.

The helper has to keep the exact semantics the tests rely on. Exit code 99 marks a timeout. StopRequested must be raised before exit so the link worker stops, which probably lets c64.join() return. The watchdog also has to outlive exec(), so it lives inside the helper's own stack frame. Tests should still assert exit_code 0 on the normal path, and a stall should still produce 99.